Today, which provider a mailbox belongs to is worked out only while resolving the OAuth 2.0 log-in, so nothing else can ask for it. The new sending limits (LIMITEMINUTO, LIMITEDIA) and the check report need that same provider, taken from OAUTH2PROVEDOR or else HOSTEMAIL, without resolving a full log-in.

Right now OAuthProvider::resolve builds the name itself. It upper-cases OAUTH2PROVEDOR, and when that is empty it maps HOSTEMAIL: smtp.office365.com and smtp-mail.outlook.com give MICROSOFT, smtp.gmail.com gives GOOGLE, and anything else gives OUTRO. It then compares strings and throws a settings error when the name is unknown. The sending-limit code and the check report want the provider for its published rates. Calling resolve for that would drag in tenants, the app-only flag, URLs and scopes, and an unknown name would throw. So I split the decision out into a static function that returns an optional Provider, empty for any name other than MICROSOFT, GOOGLE and OUTRO. resolve then branches on that enum and keeps its throw for the empty case.

The header needs <optional>. A test should check that the host fallback ignores case and surrounding spaces, that an explicit name wins over the host, and that an unknown name gives nothing. It should also check that resolve still throws for an unknown name.